The review panel's list no longer lays long lists out in batches, and scrolling far down and ticking a comment should leave the list where it is. The test helpers can only tick comments by scrolling each one into view first, so no test can click the way an owner does who is already scrolled down and ticks what is on screen. I want a helper that clicks a visible tick box without scrolling and reports which row it hit. Tests can then check that the list keeps its place.

Today `tickComments` walks the model and, for each comment it accepts, keeps calling `scrollTo` until the tick box shows, then clicks it. Its comment still explains this by saying the list lays out a batch at a time and shows nothing before the last batch. The panel now uses `CommentListView` without Batched layout, and row heights come from the worker that reads later posts. So that explanation is stale, and I'll reduce it to "scroll until the tick shows, then click". Scrolling per row also moves the list, which hides the case I care about: a click made at the owner's own scroll position.

The new helper, `clickShownTick`, works from the current viewport. It finds the top row with `indexAt` at the viewport's horizontal middle and y 0. If that gives nothing, it starts at `rowCount()`, so the loop never runs and the helper returns -1. It walks down and stops at the first row whose `visualRect` top is at or below the viewport height. It skips rows where `hasTickBox` is false. For the rest it places the tick centre using `CommentDelegate::geometry(*model, row, width)` offset by the row rect's top-left, the same geometry the delegate paints with. A row cut off at the top can have its tick above the viewport. So I also require the point to lie inside the viewport rect and `indexAt` of that point to return the same index. Only then does it click with `QTest::mouseClick`.

The helper returns the row rather than a comment id, because callers want to know where the list was. A test should scroll well down a long list and tick with this helper. It should then check that the right row is ticked and that the scroll bar value holds after the delete bar appears and the list relays out.